When the user presses the HTML help button on the Help window, the program passes the help page to the desktop to open. On a desktop with no browser installed, that request fails and nothing happens at all, so the user gets no help and no sign of why. If the desktop cannot open the page, the program should show the HTML help itself in a separate window that displays the page's title and text. The help must stay reachable on minimal Linux setups.

Right now HelpWindow::OpenHtmlHelp looks up the page through HtmlHelpUrl and, if it finds one, calls Host().OpenUrl(url) and casts the result to void. A failed open is dropped the same way a missing help file is. OpenUrl already returns a bool, so the host reports whether the desktop accepted the URL, and I can branch on that without changing the interface. A missing file should still produce no message. A failed open should not.

The fallback I want is a QTextBrowser owned by the help dialog. It is flagged as its own window, gets the object name "HelpViewer", and stays hidden until it is needed. When OpenUrl returns false, I set its source to the file URL, size it with the main window's ScaledSize from the dialog's DesignSize so it follows the same scaling as everything else, and show it with ShowModeless. The other option is an error message, but that still leaves the user with no help, and a QTextBrowser renders simple local HTML well enough. The header needs a forward declaration and the member, documented as the viewer for desktops without a browser.

The fake host's OpenUrl always returns true today, so it needs a desktopOpensUrls switch that stays true by default. The existing desktop test should also check that the viewer stays hidden when the desktop succeeds. The new test writes a small help page, turns the switch off, and checks four things: one URL was still attempted, the viewer is visible and is a separate window, the document title matches the page, and the page body text appears.